Writing inflated output to a file costs more than it should because the rotate-and-add checksum is computed one byte at a time over everything that is produced. I want that checksum computed faster. The value must stay exactly the same for any output: random data, long runs of a single byte value, lengths that are not a multiple of eight, and output that arrives in pieces of any size. Callers compare this checksum against stored values, so even a rare wrong result in an unusual state would be worse than leaving it slow.

Today Drain writes what the window holds, adds to the written count, and folds the bytes into out->checksum with RotateAddSum, one byte per step. Each step is s = rotl(s, 1) + b. Eight such steps nearly collapse into one: rotl(s, 8) plus 128 b0 + 64 b1 + … + b7. That weighted sum of four bytes can be built with a few masks and shifts on one 32-bit read. The catch is that the real byte loop can carry into bit 31 in one of its inner additions, and the single rotate-and-add does not reproduce that. The wrong case needs bits 8 to 23 of s all set, which is rare. So I can test that cheaply and send just that block of eight through RotateAddSum. Any tail shorter than eight also goes to RotateAddSum. The existing routine stays the reference, and the fast path never has to handle carries itself. WeighFour treats the first byte as the lowest, so ReadU32 needs a look to confirm it reads little-endian.

Drain hands over pieces of whatever length the window holds, so the eight-byte grouping starts at a different offset on each call. A test that only hits the rare state at one alignment would prove little. The test generates xorshift bytes and keeps its own per-byte states. At every position it checks whether the naive eight-byte formula disagrees with the true state. This is done independently of my guard condition, so the test also checks the guard. It continues until such traps appear at least twice at each position modulo 8, with a 64 MiB cap and an assertion that the goal was met.

It then appends one byte so the length is not a multiple of eight. It inflates the data through InflateToFile and checks both the written count and the checksum against RotateAdd. Level 0 deflate probably keeps that fast. Uniform inputs of 0xFF, 0x00 and 0x80 over 100003 bytes cover states where the high bits stay set or clear.